Two occurrence query screens, frmConXaTap and frmConXaTad, each repeat the same column-widening loop along with their own copies of the date, name and description sample strings. The two copies can drift apart. The column-widening logic should live in one place on the shared occurrence filter base. Each screen should supply only its own name and description widths and the row where its data starts.

Right now each screen's AddRows widens every column for each new row. frmConXaTap does this for 16 columns and frmConXaTad for 17. Columns 2, 4, 5, 6 and 8 always share a layout: client name, description, the two date-times and the conclusion date. Those columns get fixed samples, which are blanks of the name and description widths plus "99/99/9999 99:99" and "99/99/9999". They are widened only for the first data row. The others take the row's own text. The two screens differ in three things. frmConXaTap uses widths 30 and 40 and skips constant columns once r > 2. frmConXaTad uses widths 40 and 50 and skips once r > 1. Since both screens derive from OccurrenceFilterScreen, I plan a static helper there that takes the grid, the row, the first data row, a span of the texts, and the two widths.

Inside the helper, "first" means row == firstDataRow. That matches the old r > N skip only if rows are added in order starting at that index, which I should confirm for both grids. The screens pass std::span(texts).first(16) or first(17), so the helper loops over texts.size(). That requires texts to hold at least that many entries. Once the helper exists, each screen's sample constants and constantSample can go. frmConXaTap still uses TenBlanks, so it stays there. A test should check the widths of both grids after a few rows, with the fixed columns sized from their samples.